When a new bell starts opening, the whole window can freeze, and every later bell stays silent until the app restarts. Qt adds the sound output on GStreamer's streaming thread and then starts it. At the same moment, the window's thread seeks back to the start. If the two meet at the wrong point, each thread holds a lock the other is waiting for, and neither ever moves again. A seek at that moment should simply finish, and the pipeline should settle, so the window stays responsive and bells keep ringing.

The freeze comes from two threads acting on the same pipeline at once. When decodebin exposes its pad, Qt adds the output bin to the pipeline, links it and raises its state, all inside the pad-added callback on the streaming thread. Meanwhile the window's thread issues a flushing seek to position zero. The output's pads are already active at that point, so the seek travels into the half-joined output. That output is in the middle of a state change driven from the other thread. Each side ends up holding a lock the other needs, and the player never recovers.

I can't fix this inside Qt's own sequence, and I don't want to drop the seek to the start. Restarting the same path and seeking before the length is known both rely on it, and the existing tests samePathRestarts and seekBeforeLengthIsKnownStillPlays pin that behaviour down. The fix has to sit on our side. The plan is a seek guard, guardSeeks, installed once per process before any pipeline exists. It would keep a seek from running into an output that is still joining, probably by holding the seek back until that join completes. The exact mechanism still needs settling where the guard lives, and the player's start-up path needs a look to make sure it calls the guard before its first pipeline.

The test has to reproduce the race without Qt, and reproduce it reliably. I build a bare pipeline of filesrc feeding decodebin with a bundled mp3. The output is a separate bin of audioconvert into fakesink with sync=false, and I put that bin in PAUSED before it joins, so its pads are active as they were in the frozen player. In pad-added I mirror Qt's order: add the bin, link the decoder pad to its sink, set an atomic flag, sleep 300 ms, and only then set the bin to PAUSED. The sleep widens the window so the seek reliably lands while the output is joining.

The main thread puts the pipeline in PAUSED and waits for the flag within playTimeout. It then runs gst_element_seek with GST_SEEK_FLAG_FLUSH through std::async, so that a hang shows up as a timeout rather than a stuck test run.

The awkward edge case is a real deadlock. The future from std::async blocks in its destructor, so letting it go out of scope would hang the test binary anyway. If the seek isn't ready within 10 seconds, I move the future onto the heap, leak it deliberately, and QFAIL. The stuck threads are then left until the process exits instead of taking the rest of the suite with them. The test also calls gst_init_check itself, so it doesn't depend on the order the tests run in.

A returning seek isn't enough on its own, because the pipeline could still be wedged afterwards. So the test also requires gst_element_get_state to report GST_STATE_CHANGE_SUCCESS within 10 seconds. Only after that does it set the pipeline to NULL and unref it. The test also needs the chrono, future and thread headers.